The installer code lives in the global namespace, and its folders mix unrelated things. The struct passed to every action is called `Installer`, although it only carries what an action needs: the state, the platform, the network manager and the bundle facts. The shared pieces sit under `installer/actions` and `installer/window`, next to actual actions and UI. Platform helpers such as `installerLog`, `makeFolders` and `SensorAgentService` are global as well. I want the installer and the platform code in their own namespaces, with the shared core pieces grouped together, so names stop colliding and the layout matches what each part does.

Today the sensor agent file includes bundlepaths, finishing, installer and installlog from `installer/actions`, plus installerstate from `installer/window`. Its functions take an `Installer &in` or an `Installer run` copy. `agentProgramFor` picks the shipped agent under the bundle's Resources when `in.packaged` is true. Otherwise it creates the platform's agent folder and copies the program there atomically, using the global `makeFolders`, `sharedFolderMode`, `copyFileAtomically` and `programFileMode`. `installSensorAgent` builds a global `SensorAgentService` and hands it to `platform.replaceAgentService`. Its callback ends the run through `endWithoutSuccess`, which logs with the global `installerLog`.

The problem is naming and placement, not behaviour. "Installer" names a program, not the bag of references an action works on, and once I move the code into `Kovel::Installer`, a struct named `Installer` inside it would read badly. So the struct becomes `Context` and the parameter `in` becomes `context`. The local `run` copy keeps its name, because it really is the run carried into the queued callbacks. The shared headers move to `installer/core`: bundlepaths, context, installerstate and installlog. Finishing gets its own `installer/finishing`. The platform code goes into `Kovel::System`, so every platform symbol this file uses needs the `System::` qualifier: `installerLog`, `makeFolders`, the file modes, `copyFileAtomically` and `SensorAgentService`. I could use a `using namespace` at the top of the file, but explicit qualifiers make clear which side of the boundary each call is on, and they keep header-style code honest.

The whole file body, including the anonymous namespace, goes inside `namespace Kovel::Installer`. The header's forward declaration becomes `struct Context` inside the same namespace, so the declaration and the definition match. Otherwise the linker would see two different `installSensorAgent` functions. The unqualified calls `appPath` and `appendLog` should resolve once their headers sit in the same namespace. I need to check that those headers were actually moved.

Everything else has to follow. Pairing calls `installSensorAgent` and includes the same old paths, so it gets the same rename and namespace. `KovelApp` now holds a `Context` and exposes `context()` instead of `installer()`. It also gains a controller for its buttons, which is a separate part of the restructuring. The fake platform used by the tests needs the new `platform/linux` and `platform/mac` include paths and the `Kovel::System` qualifiers on `PlatformFacts`, `SensorAgentService` and the platform classes. The build files probably list the moved sources and need updating too.

Nothing about behaviour should change, so the existing tests are what matters. A test should still show the agent program copied into the agent folder when the installer is not packaged, and the shipped path used when it is. It should also show that a service error logs the warning text and clears the running flag through the queued call. With `holdAgentFinish`, it should check that the callback still runs on the copied `run` after the caller's stack is gone. If those pass against the renamed types, the move is complete.